The process tools and the terminal tools each carry their own copy of integer-argument parsing, and each copy also restates its default and bounds separately from the schema. That lets an advertised schema drift from what the tool actually accepts. Make one shared description per integer argument the source for both the schema and the parsing, with the same refusal messages as today.

Today TProcessToolProvider has a static ParseCardinal that takes a name, a default and a maximum. It throws EProcessTool with "<name> must be >= 0" or "<name> is too large", and it lowers the value to the maximum when the maximum is not 0. The terminal code has a near-identical ParseCardinal that throws ETerminalError instead. TimeoutProperty and WaitProperty take the same default and maximum as loose numbers and hard-code the minimum to 0, so the schema and the parsing each restate the limits. I'll describe each argument once as a TIntegerArgument holding name, default, minimum and maximum, and build both the schema properties and the parsing from it. ParseCardinal becomes a shared free function that throws a common EToolArgument. That fits better than keeping two per-provider copies.

In this test, calls move to the free ParseCardinal(args, TIntegerArgument{"v", default, 0, maximum}), and the catch changes to EToolArgument. The existing cases should still pin down the same behaviour: an absent value gives the default, a value above a non-zero maximum is lowered to it, 4294967295 is accepted with no limit, and the exact refusal texts stay the same. The new minimum field needs its own check. It should probably raise smaller values to the minimum, going by the terminal max_bytes comment, and it is worth a dedicated case.